Grid::SetValue does not treat 8-bit integer values (char, signed char, unsigned char) as numbers. They are written as text, while every wider integer and floating type is stored as a number. Small integers should be stored as numbers too, and the rule for what counts as a number should be shared so other grid code classifies values the same way.

Today Grid::SetValue first clears the cell for an invalid or null QVariant. It then asks the file-local isNumberVariant, which lives in the anonymous namespace. That switch accepts Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. Anything else takes the default branch and goes to writeText with value.toString(). So a QVariant holding Char, UChar or SChar is written as text, not stored as a double, even though it is just a small integer. Because the check is private to this file, any other grid code that needs to decide "is this a number" has to copy the list or drift from it.

I'll move the check into platform::grid next to readRegional as isNumberValue and add the three char types. That header then needs to include QVariant. SetValue will call the shared helper. The null and invalid branch stays first, and bool stays out of the list, so it still goes down the text path. A test should confirm that qint8, quint8 and char variants are stored as doubles. It should also confirm that bool and string variants are still written as text, and that an invalid variant still clears the cell.